Queued offline messages are delivered to whoever announces himself under a user's names, from any address. Only queued file copies are held back for the address the user had when they were queued, and that address is only noted when files are attached. It should also be noted for users who are offline and known only from the last-users list. Messages and files should be treated alike: each goes unasked only to where the recipient was last known. Otherwise the user is asked first, in a question that says what waits and where he was last known, or that he was never known.

Today SendQueuedOfflineFiles is the only gate. It returns early unless hasQueuedFiles finds a copy. It offers the files unasked when QueuedFilesAddress matches record.f2. Otherwise it asks through PeerNotices and a prompt, and on Yes it checks that the same user is still active at that address before calling SetQueuedFilesAddress and offerQueuedFiles. SendQueuedOfflineMessage goes through no such check in this file. The address note is also narrow. The instant-message form writes it only when files are attached, and it takes the address only from the live Users list, so a user known only from the offline list gives an empty note.

I am going to put one gate over both kinds of item. DeliverQueued asks OfflineQueue::MessagesWait and CopiesWait and returns when neither holds. It compares QueuedAddress with record.f2 and on a match calls a small deliver helper that sends the queued message and then offers the files. When the addresses differ it keeps the same PeerNotices and prompt path and the same recheck in the callback. It uses SetQueuedAddress and deliver as well. I could have bolted a second address check onto SendQueuedOfflineMessage, but then a user announcing from a new address would get two prompts for one folder. One question covering everything that waits is clearer. whatWaits picks "Messages are", "Files are" or "Messages and files are". The question has two forms. When nothing was noted it says Velmora never knew where he was. Otherwise it names the old address next to the new one. The notice key becomes "queued items". SendQueuedOfflineFiles shrinks to offering the folder's files when the folder exists. Its callers still need a look, to see whether any of them relies on it for the address check.

The note has to cover messages now. QueueOffline calls NoteQueuedAddress before copying files. When nothing waits yet, the note is fresh and is rewritten or cleared. When something already waits, an existing note is left alone so older items are not redirected. LastKnownAddress falls back from the Users list to LastUsersBound::LastAddress. For that to hold an answer, this file must record addresses. checkAutoOffline now passes lhostip and today's date from ctx.clock() to LastUsersBound::Seen, both for an entry that already existed and for one just added. mnuUsrSaveToOffline does the same with user->HostIp after a successful add. LastUserEntry is probably gaining fields for this. That is why I replace the brace initialisers in LoadLastUsers and mnuUsrSaveToOffline with assignments to named fields, so a new member can't shift positional initialisers.

Forgetting the note has to follow suit. SendQueuedOfflineMessage now ends by calling ForgetAddressWhenNoCopies. That function removes the note only once neither messages nor copies wait. A message delivered ahead of its files therefore leaves the note in place. Its early returns, such as a failed QFile::remove, keep the note too.

Edge cases to watch. A folder holding only an instant message and no copies must still reach the gate. A message whose delivery broke off still counts as waiting, since MessagesWait also looks at the sending file. CopiesWait now includes hidden files. An empty note against a real announcing address must prompt and must never match.

The tests should pin down several cases. Items go unasked only at the noted address. A different note prompts with the exact "was last at" wording for messages alone and for files alone. No note prompts with the "never knew" wording for both. A No delivers nothing, and a Yes delivers and rewrites the note. A separate test should check that the noted address comes from where the user was last heard from, including an offline user known only from the last-users list.